In the files phase every pending name has its registry hash worked out more than once: once to prefetch its slot a few places ahead, and again when it is claimed. The registry is large and hashing is not free. Each name should be hashed once when it is looked up ahead, and that hash reused when the name is settled. Results must not change.

Today the cache warmer calls Prefetch with a name a few places ahead, which probably hashes it inside the registry. ChooseUniqueName then calls Claim and ClaimedVariants on the same old name, and those hash it again internally. The registry is gaining a public Hash and hash-taking overloads of Claim, Contains, ClaimedVariants and SetClaimedVariants. So the header for ChooseUniqueName needs an overload that takes the caller's oldHash, documented as the registry's Hash() of oldName. I keep the old signature: it just hashes and forwards, so other callers and tests do not change. It needs the cstdint include for std::uint32_t.

I pass in a value and leave the registry uncached, because the look-ahead loop already has the hash when it prefetches. The hash must match the name exactly, or the claim lands in the wrong slot. The ring in the caller falls back to hashing the name itself when a duplicate name puts it out of step. Tests should show that both overloads give the same finalName and return value, including for repeated names.